The outputs learn nothing about an incoming call once it first goes out. They never hear which line it came in on, how many times it rang, whether it was answered, or how long it lasted. These facts matter for MQTT events such as answered versus missed, and for consumers that track line state. Later facts from the line should reach the call that was already sent.

Today CallGather only folds a report's number and name into a call. When the current call ends, endCurrent resets m_current to an empty call with NoData fields. After that nothing remembers what the call looked like at its end. The modem line is now going to report its label, rings, an answer and the return to idle, and those facts have to land somewhere. The outputs also need the finished call so they can send its outcome and duration. So I keep a snapshot in m_lastEnded, taken in endCurrent before the reset and marked Ended, and expose it read-only as lastEnded().

Progress reports belong to the newest call the line is on. That is the last waiting call if there is one, otherwise the current call, and newest() returns it mutably. I chose this over always writing to current(). A call arriving while another is being handled would otherwise get its rings and answer credited to the wrong call. In apply I keep the label only when it is non-empty and take the larger ring count, so a later report with a lower count cannot lower it.

Tests should cover these cases:
- lastEnded keeps the rings and label after endCurrent runs.
- Its state is Ended.
- newest() picks the waiting call over the current one.